When Jumelix starts with settings or state directories that belong to another user, the user gets no warning. The refused settings go unused and no pair is synchronised. The user should get a clear message at startup saying which place was refused, and that nothing will run until those settings are theirs alone.

Today the refusal of the settings places is worked out elsewhere. RefusReglages returns the first path that fails platform::ControlerPrive, already phrased with "Réglages refusés : ". LancerInterface never gets that text, so the window opens as if everything were fine. I want LancerInterface to take the refusal text as an extra parameter, show the form, and then call a new TJumelix method only when the text is non-empty. Calling it after show() means the message box has a visible main window behind it. Passing the text in keeps the check out of the interface code, and the caller probably already has it.

The method itself only builds the message. It appends a paragraph explaining that the mail and global exclusions are not used and that no pair is synchronised until the settings belong to the user alone. It then calls vue_.Message with an Ok button and an error icon. Every caller of LancerInterface still needs a look so each passes the refusal string, or "" when nothing is refused. A test with a fake IVueJumelix should pin down that Message receives the refusal text followed by that explanation, with the title "Jumelix", Ok and Erreur.